The patient dialog gives no record of who exported a patient's history, who brought records in, or who deleted a patient, or when. A practice has to be able to answer those questions. The dialog should list these events newest first, each with time, system user, action and patient. For a deleted patient, the list must not keep the name: only the start of the patient's identity is shown, enough to tell that patient's lines apart. When a patient is deleted, nothing of theirs should stay behind in the backups either.

The patient dialog lists patients and lets me delete one. After a deletion, removePatient checks with patientId(name, note) whether the patient is really gone, emits removed, and then refills the list. The store will keep an access log by patient uid alone, with no reference to the patient row, so a deletion line outlives the patient. The dialog only has to read that log through accessLog() and show it. I refresh the log at the end of fill() so that every refill, including the one after a deletion, picks up new lines. That is simpler than hooking each export or import.

The action codes are bare strings such as recordStore::exportedCsv. I map them to German labels and fall back to the raw code for anything unknown. A deleted patient has an empty name in the record, so I show the first 8 characters of the uid with a note that the name is not kept. Times are stored in UTC and shown in local time. The audit group box stays hidden while the log is empty.

Backups also hold patient data, so deletion has to clear it there. I need the uid before deleting, because afterwards the patients row is gone. I call recordsBackup::forget with the store's file name only once the patient is confirmed absent, so a failed delete leaves the backups as they are. Tests should check that the log lists exports with the user's name, and that after a deletion the name appears nowhere in the list.